The inference code keeps its own private whitespace-trimming helper, duplicating text helpers that only the storage module can use today. Text helpers for tool output and files should live in one shared place usable by any module, so trimming and line splitting behave the same everywhere.

Right now this file defines its own `trimmed` in an anonymous namespace. It strips only space, tab, CR and LF from both ends and returns an empty string when nothing else is left. The storage layer has a fuller set of pure text helpers, including `is_blank` and `lines`, but they sit in `rigd::storage` under a storage header. Inference code therefore cannot reasonably reach them, which is probably why this copy exists. I am moving that header to common and widening its namespace to plain `rigd`. The storage sources then include the common header instead, and this file drops its copy and includes the shared one. Because the inference code sits inside `rigd::inference`, unqualified calls still resolve to the shared helpers.

One nuance needs a look. `is_blank` also treats \v and \f as whitespace. If the shared trim builds on it, this file's trimming gets slightly broader. That should be harmless for sysfs and tool output, but I need to check the shared trim's exact name and semantics and rename the call sites here to match. A test should pin down that all-whitespace input yields an empty string and that surrounding CR/LF is stripped from values read here.